When the online backup status check fails at sign-in, the app treats that the same as "no backup". It lands on the home screen. A later successful status read then lets automatic uploads go ahead, and one of them can overwrite a backup that really exists on the service but was never restored into this book. The status may also be stale, left over from an earlier sign-in.

A sign-in whose status is unknown should never lead to an automatic upload over a backup that might exist. Automatic uploads should start again on their own only once the service is known to hold no backup.

In checkAndAutoRestore I compute hasBackup as "service exists and hasBackup()". hasBackup() says nothing about whether the status was actually read for this sign-in. A failed status call, or a value left from an earlier account, looks the same as "no backup". That false value goes to acceptBookOfAnotherAccount and then to the plain navigation to "/". Nothing stops the next automatic upload, and once some later status read happens, an upload may replace a backup that was never restored.

My fix is in two steps. First, I count hasBackup only when isBackupStatusKnown() is true. Second, when the status is unknown, I hold automatic uploads and start a background retry before navigating home. I don't block navigation or keep retrying inline, because the user should get into the app. The retry, releaseHoldWhenNoBackup, waits statusRetryMs (declared as 30'000) with waitOnClock on each pass. It asks checkBackupStatus only if the status is still unknown. It releases the hold only when the answer is "no backup". If a backup exists, the hold stays until the user restores it or uploads on purpose. The loop stops early in several cases: the controller goes away, the service is gone, the hold was already lifted elsewhere, or the token in SecureStorage differs from the one seen at start. A token read that throws counts as no sign-in. I guard the service with a QPointer across the co_await.

I still need to confirm that OnlineBackupService provides holdAutomaticUploads, automaticUploadsHeld and isBackupStatusKnown. I also need to check that restore and manual upload clear the hold, and that a new sign-in resets the known flag. Tests should cover three cases: a failed status call holds uploads, a later "no backup" answer releases the hold, and a later "backup present" answer keeps it. They should also check that signing out or switching account stops the loop, and that a stale earlier status no longer triggers a restore or skips the hold.